The keep-list lives in a "Settings" folder that every user of the machine can write to. The program needs to refuse a keep-list that is far too large, and to learn, from an opened file, the path the system actually reached and how many names the file has. The file-system contract must promise both, for the real and the simulated file system alike, before the keep-list can rely on them.

Today the whole-file contract test only round-trips bytes through replace and read, including CR LF and an embedded NUL, and then empties the file. It says nothing about a size limit, or about what an open file turns out to be. The keep-list code will compare an opened file's final path against the Settings folder's own path and insist on a link count of one. It will also cap the read. So every file system has to agree on how those calls behave, and the contract test is where that agreement gets pinned down. Checking and reading through one opened handle, rather than asking about a path and then opening it again, keeps both answers about the same file.

I extend the existing test on the 15-byte file. With a limit of 14, the read must fail with the too-large error and leave the output string exactly as it was, so I seed it with "poison". A limit of 15 must succeed, which fixes the boundary as "greater than", the same comparison the simulated readable file uses. Then I open the file under an upper-case name, LIST.TXT. The error must come back as success, and the final path must equal the real path ignoring case. That needs util/Text.h for EqualNoCase. A plain file must report one link. I release the handle before the next replace so an open handle does not get in its way.